Our catalogue saves now go through the parallel gzip writer. The catalogue that is compressed segment by segment while a scan is still walking, though, still uses zlib at level 9, one deflate stream per segment. That keeps a second compressor, and a second set of compression choices, in the code, and level 9 is slow on large scans. The walking path should compress its segments the same way a save compresses its pieces. The joined file must still be one valid gzip member, and it must decompress to exactly the document a normal save writes.

Today each worker in SegmentCompressor sets up a raw zlib stream at level 9 and resets it for every job. It feeds the producer's bytes through deflate in slices of at most 1<<30, because zlib counts its input in 32 bits. It tracks crc32_z and the length as it goes, and ends each segment with a Z_SYNC_FLUSH so the next segment's stream can follow on a byte boundary. write() then emits a hand-rolled ten-byte gzip header, copies the segments in document order, combines their CRCs with crc32_combine, and appends an empty final fixed-Huffman block and a trailer built by put_le32. The save path no longer uses gzFile at all: SaveXmlAbstractOp writes into a ParallelGzipWriter. So this class is now the odd one out, still tied to zlib and to its own level.

I want a segment compressed exactly as the writer compresses a save's piece. The natural tool is the piece deflater the writer already relies on. It turns a bounded buffer into deflate blocks that another piece can follow, and with final set to false it leaves the stream open. I could keep zlib and merely change the level, but then the two paths would keep drifting apart. The header would still be hand-kept, and the CRC arithmetic would still be duplicated. Reusing the shared header bytes, the CRC joining and the trailer helper from the gzip member code gives one definition of the member format, and zlib.h can leave the header, which then needs sys/types.h for off_t and cstdint for the CRC.

The deflater works on whole buffers, not a stream, so compress() gains an input buffer. emit copies bytes into it until it holds ParallelGzipWriter::PIECE_BYTES, then deflates that piece into out and clears it. Whatever is left is deflated once the producer returns. That bounds the input held per segment to one piece. It also makes the 1<<30 slicing unnecessary, since no single call ever sees more than a piece. The output buffer still grows for the whole segment before it is written to the spill file, as it does now. Each piece's CRC comes from libdeflate_crc32 and is folded into the segment's with crc32_joined. In write(), crc32_joined replaces crc32_combine as well, starting from 0.

There are edge cases to check. A segment whose producer emits nothing now deflates nothing, so it contributes zero compressed bytes rather than a sync-flush marker. That should still join cleanly, but I want to confirm it. Starting the CRC at 0 assumes that crc32_joined(0, c, n) yields c, which holds if 0 is the CRC of empty input; that needs a look. The joined stream still ends with FINAL_BLOCK and the trailer, whose length is taken modulo 2^32 as before. Everything depends on PieceDeflater ending each non-final piece on a byte boundary, as the save path already requires.

Beyond the code itself, the header needs a forward declaration of PieceDeflater in place of the zlib include, the Segment's crc becomes uint32_t, and compress() takes the new signature. work() builds one deflater per worker and no longer has zlib init or cleanup to handle. The class comment should stop promising level 9 and sync flushes.

For tests, the property that matters is already pinned: the document written while walking, cut anywhere, inflates to the same bytes as a normal save. A restarted producer should likewise leave only what came after the restart. It is also worth covering a segment larger than PIECE_BYTES, so that several pieces join inside one segment, and an empty segment. The joined file should pass a standard gunzip, which checks the CRC and length trailer.